The public notice still prints one participant count for every tier: everyone not forfeited, minus earlier winners when repeats are off. Now tiers can be limited to some groups and an event can keep groups out entirely, so that figure is wrong for scoped tiers. Each tier line should show its own scope and its real head count. Tiers whose pool is barely larger than their places should be flagged so people see it before the draw. The notice should also list every group's size and say which groups take part in nothing. Unscoped events should read exactly as before.

Today NoticeOf runs a single count over tb_Name before it reads the document. That count takes the people not forfeited and, when notAllowRepeat is set, also requires an empty PrizeID. Then, inside ForEachLine, each line beginning with the tier tag is split on tabs. Lines with fewer than six fields are skipped, and the rest become "名额 … 每轮 … 参与 …" with that same number every time. The count cannot see a tier's scope or the event's excluded groups, so a tier limited to interns would claim the whole roll.

The document also carries an excluded-groups line, and tiers probably have the scope as their seventh field. So I read the document in two steps. First I gather the excluded list, through Groups::Split of the field text, and collect the tier field lists. Then I build the lines. Collecting first matters because the excluded line may come after the tiers, and every count depends on it.

For each tier I parse the scope with Groups::ParseScope. I want the count from the same logic the draw uses to prepare its pool, probably CountPool from the pool preparer, given the repeat setting, the scope and the excluded list. Rebuilding that filtering here in SQL would let the notice and the draw drift apart. Counting over a large roll is not free, and several tiers often share one scope, so I keep counts in a map keyed by scope.Stored() and count each scope once. A tier with no seventh field gives an empty value, which I expect to parse as all. That tier then shares the unscoped count, which is the old number filtered by exclusions.

Wording has to stay stable for events that use none of this. I treat the notice as scoped only if the excluded list is non-empty or some tier's scope is not All. Only then do I add "参与范围：…" using StageDisplay, the warning, and the group line. Otherwise the line keeps the old shape, "…名额 %3 人，每轮 %4 人，参与 %5 人". The short-tier check stays ahead of any use of fields[3] to fields[5]. Short lines still take part in the scoped check through value(6), which is harmless.

The warning fires when the pool is under twice the places, using fields[4].toLongLong(). A non-numeric places field gives zero, so it never warns, which is acceptable. The group line uses GroupHeadCounts, marks excluded groups as taking part in nothing, and is left out if there are no groups. An excluded name that matches no existing group simply does not appear there. The count for each group covers everyone tagged with it, whatever has been forfeited or won. That is intended: it describes the roll, not the pool.

Tests should pin several things. An unscoped notice must read exactly as before. A "仅" tier shows its range and only its group's count. An "除" tier and the event-wide exclusion both shrink the counts. Two tiers with the same scope get the same figure. The warning appears just under twice the places and not at exactly twice. The group line marks excluded groups. I also need to check the callers that build the document and write the scope field and excluded line in the order assumed here.